When a song's embedded media is unpacked to a temporary file on load and the disk fills up or the copy cannot be written, the failure goes unnoticed. The song then plays a cut-short media file, and a later save stores that short copy in place of the whole one. Load should report why it failed and leave no partial file. Save should refuse to write less media than it read.

Right now `ExtractMediaToTempFile` swallows every write error, so a short temporary file looks the same as a good one. Only a document that ends early is noticed, through `MarkFailed`. On the save side, `CopyFileIntoDocument` opens the media by path itself and answers 0 when the open fails. The writer has already sized the file through `std::filesystem`, on a path the copy opens again. So it cannot tell "missing" from "empty", cannot check that what it copies is the same regular file it measured, and could block on a FIFO.

I'll move the open to the caller and pass an `int fd`. The writer can then open with O_NONBLOCK, `fstat` that same descriptor, and insist on a regular file. It can also tell apart a user-named file, which may still be stored empty, from the song's own temporary copy, which must come whole or fail the save with an errno. For extraction, I'll add an `int &error` out-parameter. It is set to the errno when the temp name can't be made (EIO if errno is 0), or when the open, the copy, or the close fails. In that case the file is unlinked, and the returned path names where the copy was meant to go. A copy cut short by the end of the document is still marked as a damaged input. Callers of both functions need updating, and `CopyTo` has to pass the error back. Tests should cover a failed write (error set, no file), a truncated document (input failed, no error), and a save whose own temp copy is missing.